In the overview's statistics cards, the local table that describes each card (title key, icon name, colour) is called `specs`. The name is vague about what the entries are. I'd like the table named so it reads as "the kinds of card shown", with the cards themselves looking and behaving exactly as before.

Inside OverviewView::statsCards there is an anonymous struct array named specs. It holds four entries: total size, files, folders and types. Each entry has a translation key, an SF-style icon name and a ColorToken. The loop over m_cardValues indexes into it to build each card with statCard. It then finds the "cardValue" StyledLabel and adds the card to the row with equal stretch. The only issue is readability. "specs" says nothing about what varies between the entries, whereas "kinds" reads naturally as the four kinds of card. So I'm renaming the array and its three uses in the statCard call, and nothing else.

I'm keeping the anonymous struct instead of introducing a named type. A named type would spread the change beyond this function for no functional gain. Behaviour is unchanged: same entries, same order, same loop bound on m_cardValues.size(). It's probably worth a quick search to confirm the name isn't shadowing or shadowed by anything nearby. No new test is needed. Existing overview rendering checks, if any, should still pass as before.